The check that rejects project names such as ".", "..", or names containing "/" or "\" is private to project folder creation. Other code that takes a project name, for example one restored from saved settings or a rename, cannot apply the same rule. The check should be available to that code too.

Right now `Unsafe_Name` lives in the anonymous namespace next to `Folder_Names`. Only `Create_Project_Folder` uses it, to return `Not_Creatable` for ".", "..", and names holding a slash or backslash. Such a name would leave or alias the projects folder. Any other path that opens a project by name could hit the same trap, and the only way it could guard against it today is by copying the test. I'd rather have one definition. So I'm moving the function out of the anonymous namespace, giving it the clearer name `Unsafe_Project_Name`, and declaring it in the header with a comment saying what it rejects and why.

The behaviour stays exactly as it is. The empty-name check still comes first in `Create_Project_Folder`, and `Unsafe_Project_Name("")` is false. Callers that matter probably include wherever the active project name from settings gets turned into a path, and those still need a look. Tests should pin down that ".", "..", "a/b", and "a\b" are reported unsafe, and that "...", ".hidden", and ordinary names are not.